When a symbolic link sits at the "<path>.tmp" name, the atomic file write follows it and truncates and rewrites its target, and may change the target's mode. It should fail instead. File names from the configuration, such as a driver library's, must stay inside the folder the program picks.

Today `WriteFileAtomic` opens "<path>.tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. For an existing file it then calls `fchmod` with the old file's mode. Because open follows links, a link at the temporary name leads to truncating and rewriting whatever it points at. It can also change that target's mode. I can add O_NOFOLLOW to the same open call, so a link makes it fail and the existing `fail("create")` path reports it. I prefer this to an lstat-then-open check, which leaves a gap between the two calls. The header comment should state the "create" error so callers know what to expect.

For configured file names I can declare `PlainName` beside `TemplatePath`. It returns false for an empty name or one holding "/" or "..". This also rejects harmless names like "a..b", and I accept that strictness. The places that load a driver library by configured name probably need to call it, so they still need a look. Tests should pin down three things. A link at the temporary name gives false with "create". The link's target stays untouched. `PlainName` rejects "", "x/y" and "..", and accepts "libfoo.so".